The view-model sources are formatted inconsistently. Some lines run past the project's line-length limit, and wrapped parameter lists are aligned under the opening parenthesis, which breaks every time a class is renamed. I want this file to follow the same style as the other view models: a fixed continuation indent and lines kept within the limit. That keeps reviews focused on real changes. Behaviour must stay exactly the same.

Today, `DiskAnalyticsViewModel`'s constructor wraps its parameter list by lining the second line up under the opening parenthesis. That ties the indentation to the length of the class name. `estimatedDaysUntilHostFull` is one long ternary on a single line, which overruns the width used elsewhere. The other view models (macOS update, performance dashboard, network topology, snapshot timeline) are being brought to the same style, so this file has to match. That style puts a plain four-space continuation indent after an opening parenthesis or after the first parameters, and breaks long expressions before an operator.

This is whitespace only. The constructor's parameters stay in the same order with the same types, and the ternary still returns `std::nullopt` when `m_pane.bundle()` is empty. I break the ternary before the `:` and align the `:` under the `?`. Splitting inside the nested call would read worse. The header declaration of this constructor needs the same continuation indent so the two agree. There is nothing to test for behaviour. The check is that the code builds unchanged and that running the formatter again leaves this file untouched.